When several people work on the same server database, one user's window never learns what another user saved. It keeps showing stale data until that user reopens or reloads it. The program should notice others' saves while it runs and pick them up. Its own saves must not come back as outside changes.

Today the app's initInstance shows the main frame and then uses StartupProbe::whenShown to run the startup reminders, such as the birthday check from CGeburtstagDlg::remindAtStartup. Nothing listens for what other programs write. CDatabase is gaining watchOthersChanges, which LISTENs on the server channel and returns the socket, or -1 on a plain file. It also gains takeOthersChanges, which drops the connection's own notifications by backend pid and parses each payload into a table name and a key. What is missing is something that owns that watching for the life of the main window. I create an OthersChanges object in the same whenShown callback, parented to the main frame so Qt frees it along with the window.

I start it there, not earlier in initInstance, so the LISTEN only begins once the window exists to react. The object probably has to live with the -1 case and do nothing on a file database. Its own header and source still need to be written and added to the build. A test should show that a save made over a second connection arrives as a table and key, and that a save made over the app's own connection does not arrive at all.